In the receiver settings panel, a second click on SET while the first run still waits for the receiver should do nothing. Each command should reach the receiver exactly once, and the busy cursor and busy state should clear only when that one run ends.

SET on the receiver panel sends the panel's settings to the receiver, including $PMTK314 and $PMTK301. It then waits for replies, with rig.state.CommandBusy and probably a busy cursor set. While it waits, the event loop keeps running, so a click scheduled 20 ms later reaches the SET handler again. Unless the handler refuses that re-entry, a second run sends every command twice. Its cleanup could also reset the cursor or CommandBusy while the first run is still in progress.

The plainest fix is for the handler to return at once when CommandBusy is already set. Disabling the button would be the other route, but I would first need to check whether UserClick respects the disabled state. The logger's SET probably needs the same guard on OperationBusy.

The test should schedule a second click during the wait, click SET, and then check three things. Each of the two commands is received exactly once. The cursor ends as CursorKind::Default. CommandBusy ends false.